When the delay is switched off, its wet part fades out and both delay lines are then wiped in one go, inside a single audio block. The lines hold about four seconds, so at high sample rates that one block does a very large burst of work and risks a dropout just when the user turns the effect off. The clearing should be spread over the following blocks, with a small fixed amount of work per sample. Nothing the lines held may ever be heard again, even if the delay is switched back on before clearing is done.

Right now, in `process`, when the mix has faded to zero and `active` is still set, I `std::fill` the whole of `lineLeft` and `lineRight`, reset the tone and DC-blocker state, and drop `active`. The lines are sized for several seconds plus `delayLineSlack`, so at 192 kHz that one fill covers hundreds of thousands of samples per line inside one callback. The cost does not scale with the block, so a small block at a high rate takes the whole hit in a tiny time budget.

I want the clear to run as a cursor. `clearedUpTo` marks how far both lines are clean, and `lineLength` means no clear is pending. When the fade ends I set it to zero and clear a first share right away. Every later call to `process` clears the next share first, after the size and channel guards. Until the lines are clean it returns early and leaves the buffer untouched, whatever `on` says. That early return is what keeps old echoes from coming back. If I let a switch-on resume while half the line still held old audio, the read head could reach stale content. The share is `delayClearSamplesPerSample` (64) line samples per sample of the block, so a 4 s line is clean about 1/16 s after the fade at any rate or block size. I considered clearing only the span the current delay time reads. But the read is modulated by wow and flutter, and the time is smoothed, so clearing everything is simpler to reason about.

Edge cases: I take `std::max (1, numSamples)` so an empty block still makes progress. I work out the budget in `int64_t` before the `std::min`, so a large block cannot overflow the multiply. In the block where the last share finishes, processing goes on normally with `active` false. `prepare` has to set `clearedUpTo = lineLength`, since the lines are probably freshly zeroed there. `reset` does the same, because it frees the lines and the size guard returns before the cursor matters. The header comment on `DelayStage` should say that the clear is spread out and that the delay is silent meanwhile.

For testing I add a counter, `clearedLastCall`, reset at the top of each `process` and exposed as `samplesClearedLastCall()`. A test can then check three things. The total cleared equals both full lines. No call clears more than a bounded multiple of its block size. The output stays silent while clearing runs. It should cover several rates and block sizes, including a tiny 7-sample block. It should also switch the delay back on mid-clear and check that no echo of the earlier noise appears, only a clean echo of new input.